The plug-in session run tests only check whether the nodes' log succeeded or failed. When a check fails, the output does not show what the nodes logged. The missing-frame test also cannot tell a missing cache for frame 8 apart from some other failure. I want these tests to judge the log the same way the commands do, print the logged text when an expectation fails, and confirm that the missing file is actually named.

The tests currently call session_->ShowLog() and assert only on whether its result Succeeded(). That yields pass or fail with no text. So a failure gives no clue about what the nodes wrote. In the missing-frame case, any error in the log would pass the negative check, even one unrelated to frame 8. The fixture already drains the host log in its setup by calling VelpoHost::CLog::Instance().Take(). That means the log can be taken directly and handed to the same judgement the commands use.

I'll add a small fixture helper. It clears the output string, takes the pending log from CLog, and passes it to CPluginSession::LogText, which returns a CResult and fills in the text. I'm not driving ShowLog from the test, because its text output is probably meant for the user. I'd rather inspect a string the test owns. Taking the log also clears it, probably. That keeps the per-call semantics the tests rely on, as with the first Import and then the second in the settings test. I still need to check that LogText is reachable from the test, that is, public or static, and that it judges the log the same way ShowLog does.

Each log assertion can then stream the text, so a failure shows what the nodes said. The missing-frame case should also require that the text contains "pts.8.pdc". That pins down that the error is the absent cache for frame 8, and not just any logged error.